The image view's zoom limits are written out in more than one place. This header defines its own 0.05 and 64 bounds, and scripted runs hard-code the same numbers when they clamp a requested zoom. These copies can drift apart. There should be one source for the zoom range, and the zoom presets should be checked against it.

Right now this zoom header defines kZoomMin and kZoomMax itself, next to kWheelStep and the fourteen presets. The script-hooks reader separately clamps KESTRANE_GUI_ZOOM to literal 0.05 and 64.0. The UI state header is becoming the home for view-related limits such as the brush and diff-gain ranges, so I am moving the zoom range there. This header will include app/ui/ui_state.h and drop its own copies. Keeping the constants here and including this header from the script code would also work, but it would tie the script reader to preset-stepping code it does not need.

The preset table's first and last entries must equal the limits. Otherwise stepping zoom in or out could land outside the clamp range, or never reach its ends. A static_assert on front() and back() catches any mismatch at compile time, so no runtime test is needed. The script clamp will use double{kZoomMin} and double{kZoomMax}, and the comment on the zoom hook should name the constants. Other places that still hard-code 0.05 or 64 probably exist and still need a look.